When a DeviceClearComplete arrives while the parser is partway through a program message, the receive loop fakes a newline byte in the caller's buffer and raises the same end flag a DataEnd raises. The parser cannot tell a cleared message from a finished one, and the fake byte can leak into parsed input. The parser should learn that input ended because of a device clear, with no invented bytes.

Today `ReadChannel` reports endings through a single `bool* endFlag`. `HandleDeviceClearComplete` receives the caller's buffer, sets `*endFlag = true`, writes '\n' into `buffer[0]` when the buffer is non-null, and returns 1. That return is positive, so it looks like one delivered program byte. A device clear and a real DataEnd therefore look the same to the parser, and the behaviour depends on whether a buffer was passed in. I want the end reported as a kind rather than a bool: `InputEnd` with None, Message and DeviceClear, passed by reference. DataEnd sets Message. The clear handler sets DeviceClear and returns a distinct `kDeviceClearEnd` instead of a byte count. That code is probably non-positive, so the early-return check in the message switch has to let it through. The handler's unread payload is then skipped like any other case's, and the stream stays aligned.

This goes with moving the look-ahead out of `Channel`. `ReadChannel` becomes the `PayloadSource` override, and `PeekBytes`/`ReadBytes` forward to the look-ahead, so the handler no longer needs the buffer. I still need to check that the code after the payload skip really returns `kDeviceClearEnd`, and that every caller of the old bool is updated.

Tests should cover these cases:
- A DeviceClearComplete that carries payload, arriving mid-message, yields DeviceClear and no bytes.
- The next message parses cleanly.
- DataEnd still yields Message.
- A zero count leaves the end at None.